Today the module tests only check that the processed path at the defaults is the input delayed by a hard-coded amount, one frame plus one sample. They never check that what the host hears actually arrives at the latency the module reports. If the latency is off, delay compensation misaligns tracks, and a path that is off by a sample still passes. The wanted outcome is to measure the real delay of the processed path, the switched-off path and the host-bypassed path, plus the Windows build at neutral settings, and to require that it equals the reported latency.

The test helpers can only tell me how far an output deviates from the input at a delay I already supply, in maxDeviationFromDelayedInput. So a test has to guess the delay up front. When a guess fails, all I learn is that the deviation is large, not what the real delay is. I want a helper that finds the delay. It should try every delay from 0 to maxDelay and return the one whose squared error over the output's last 1024 samples is smallest. A mono input should feed every output channel, so each output channel reads input channel min(channel, inputChannels − 1). Searching every delay is plain and exhaustive. For the delays in play, a cross-correlation approach isn't needed, and a least-squares search needs no thresholds.

Edge cases: every delay tried must keep in[i − delay] in range, and the stretch must not run past the end of the input. I check that start ≥ maxDelay and that end ≤ the input length, and throw invalid_argument otherwise rather than read out of bounds. Ties keep the smallest delay. Callers should pass 2 × latency and inputs long enough for the search. The tests should pin the measured delay to exactly latency for each path, in mono and in stereo.